Several tests in the rectify suite check one outcome through a run of separate assertions: three header fields checked one by one, nested loops over padding bytes by index, the prompt text checked only at the front and back of what was shown, and visibility, enablement and counters spread over many lines. When one of them fails, the report shows a single field without the others, and some loose checks can let real misbehaviour through. I want each related group checked as one comparison, so a failure shows the whole picture and the tests say exactly what is expected.

At present the scratch-file test reads the width, height and file size out of the header bytes with three separate EXPECT_EQ calls. It then walks rows k from 0 to 2 and columns p from 101 to 103, indexing into the raw buffer at 1078 + k * 104 + p. That works, but a wrong header prints one field at a time. A wrong padding byte prints one expectation per byte and gives no row context. The offset arithmetic also repeats what test::fileRows already does elsewhere in this file, where it splits the buffer into rows of a given stride.

I'll put the three header values into a std::array and compare it with {1390, 101, 3}, with a comment naming the fields. Any mismatch then prints all three side by side. For the padding I'll iterate over test::fileRows(bytes, 104, 3) and compare the tail of each row, from offset 101 to the end, against a vector of three zeros. This assumes fileRows gives back rows of exactly 104 bytes including padding. The other test already compares its output against a width-60 want, so that is probably true, but I should check that it does not strip padding. The size ASSERT stays in front, so the row split can't read past the buffer.

The prompt test is weaker than it looks. It asserts the list is non-empty and then checks only shown.front() and shown.back(). Any caption in the middle could be wrong and the test would still pass. Comparing std::set(shown.begin(), shown.end()) against a set holding only "Sto calcolando..." checks every captured caption. An empty list turns into an empty set and still fails, so the ASSERT_FALSE on empty is no longer needed. The set does lose the ordering and count, but the old test never checked those either. The three scrollbar numbers go into one array comparison the same way, and the visibility ASSERT stays as a precondition.

In the commands-during-the-loop test, largRaddr and picture2.width both have to be 60. I'll join them into one EXPECT_TRUE. After the second RADDR1, the form state is a single picture: Picture1 and RADDRIZZA visible, Picture2 and Text4 hidden, save and RADDRIZZA disabled, and nRaddr back to 0. I'll fold all of that into one boolean. The caption check stays an EXPECT_EQ because a string diff is useful there. The scratch-file check stays separate because it is about the filesystem, not the form. The refused-size test gets the same treatment for nRaddr == 0 and RADDRIZZA.visible.

Merging into EXPECT_TRUE does lose per-field messages, and that runs against the array approach. I'll accept that for boolean flags and for the plain `== 60` and `== 0` checks, where the condition text in the failure output already names every term. Other numbers and strings stay in value comparisons so their actual values get printed.

Nothing outside this file needs to change, apart from making sure the includes cover <array>, <set> and <vector>, plus <cstdint> for std::uint8_t. The expected values stay exactly as they were: 1390, 101, 3, 104-byte rows, 1200 - 1008, 800 - 720, 72 and 60. The tests should pin down the same behaviour, a little more strictly in the prompt case.